Sprite slot numbers are written as bare integers in many places. This file's frame-grab helper has its own local copy of the screenshot slot number, 4, and other screenshot and test code repeats it. Every user of a slot should refer to one shared, named definition, so the slots cannot drift apart or collide unnoticed.

This file declares its own `grab_slot = 4` in the anonymous namespace. `frame_area` uses it to grab the screen into a sprite, save that sprite as a PNG in the temp folder, and free it. The screenshot code defines the same slot under another name, `ScreenshotSprite`, and the access-mode test keeps a third copy. If the screenshot slot ever moves, these copies can disagree, or a grab can land on a slot that something else has filled. I am moving every slot number into one shared header. I will not just rename the local constant, because only a single shared name stops a second slot from silently claiming the same number.

Here I drop the local constant, include the new header, and use `screenshot_sprite` in all three calls. The grab, save and free sequence stays the same. The screenshot module and the access-mode test change in the same way, and the text-sprite tests swap their bare slot numbers for the new names. The menu notice code moves from its old `Sprite…` names to the new ones. The existing tests that grab frames should still pass without any other change.